When a report is printed or exported to PDF on a page whose printable width is narrower than the report's layout, text runs past the right margin or is cut off at the page edge. This happens with A4 paper, with wide margins, or with a landscape report turned to portrait. Users lose columns and words. Whatever the paper size, margins and orientation in the report settings, every word of the report should land inside the margins. A layout that is too wide should be scaled down to fit the page, not clipped. This applies to daily details, daily summary and to-do summary reports.

Right now the PDF writer lays out a report at its designed width and then places that width on the page. When the page has less room than the layout needs, the right-hand content goes past the right margin or off the paper. That room shrinks with smaller paper such as A4, with larger margins, or with portrait orientation in place of the landscape a report was designed for. The cause is probably that the painter maps layout units to page units at a fixed scale, taken from the paper or the resolution, and never compares the layout width with the printable rect. I still need to confirm exactly where in the writing code that mapping happens.

The fix I want is to work out one scale factor per page. It is the printable width divided by the layout width, capped at 1 so narrow layouts are never enlarged. Both axes get this same factor so the text keeps its proportions. The content is then painted from the margin origin. A factor that also applies vertically changes how many rows fit on a page, so the pagination has to use the scaled page height, or rows will spill past the bottom. The other option is to rewrap or narrow the columns. That would mean changing every report's column logic and could still truncate text, whereas scaling treats all report kinds the same way.

The edge cases are the combinations users actually choose. Daily details is tested on A4 with half-inch margins and on Letter with 1.25-inch margins, daily summary is turned to portrait, and the to-do summary is tested on A4 landscape with one-inch margins. Orientation is read per report from `settings.orientations`, keyed by `reportTitle`, so the scaling has to follow whichever orientation applies to that report.

The test should render each case through `writePdf` and then run `pdftotext -bbox` on the result. It reads the page width and checks that every word's xMin is at least the left margin in points and its xMax is at most the page width minus the right margin, with half a point of tolerance. Each failure message names the word and its span. The test should also require more than 20 words, so an empty or unreadable PDF cannot pass by accident. Checking word boxes rather than comparing images keeps the test from depending on fonts or rendering differences.